Each client's encoder engine is tracked by its operating-system process id. The ENC session list, the watcher and the handling of "ended" notices all rely on that id, even though ids can be reused after an engine exits. Engine notices also pass through the main window's message loop, tagged with a process-wide counter, and the session list is global. The streaming engine should identify each run of its own engine without using the pid, put engines on a list owned by the server, and deliver notices without going through a UI window.

Today the engine wrapper learns the child's pid from the spawner, stores it in m_pid, copies it into m_publishedPid (a reference into the session's nEnginePID), and calls the free functions AddEncSession and RemoveEncSession with it. EndRun matches a notice against m_noticeKey, a value taken from a file-level atomic counter. That key travels as the lParam of a frame message posted to kFrameMainWindow. ForgetEnded, which the watcher calls, compares against m_pid. So one run of the engine has three names: the pid, the notice key and the published copy. Two of them rest on process-wide state, and the pid can come back for an unrelated process.

I want one name: a run number that belongs to the engine. BeginRun increments m_lastRun under m_lock and stores it in m_run. If a sink was given, it installs a notify target that forwards each notice together with that run. The lambda copies the run, so a late notice from an earlier encoder callback still carries the old number and gets ignored. Membership on the ENC list becomes a bool, m_onList. The list itself is an EncSessionList reference handed in by the owner, and it is keyed by the engine pointer rather than the pid. I considered keeping the pid and adding a generation alongside it, but that still leaves the published copy and the global list in place. A counter local to the engine is enough, because every check already compares against this engine's own current run.

The new identity has to be threaded through the code. Start and Restart now hand back a uint64_t run through their out parameter instead of a pid. Start calls BeginRun before StartClaimed. Restart calls it after StopClaimed and before creating the pipe. StartClaimed still reads GetEngineProcessId before StartEncoding, and a zero pid still counts as failure. After that the pid is only used for tracing, and StartClaimed hands back m_run. StopClaimed reads the pid for its trace line and decides whether to quit based on IsENCRunning or onList. The "running already" traces ask the encoder for the pid instead of the published copy. RunsAs takes over the check the session used to do with a pid: the run must match and the engine must still be running.

A few edge cases need care. A run number of zero means "none", so EndRun, RunsAs and ForgetEnded reject it. EndRun checks the run once without claiming, then claims Stopping and checks again under the lock, because a restart may have started a new run while the notice waited its turn. ForgetEnded returns early only when the state is settled and the run is either not current or no longer on the list. After claiming, it treats the run as the same one only when it is current and still on the list. The constructor no longer sets a notify target, so an engine that never called BeginRun reports nothing, and a null sink installs nothing.

Outside this file, ClientInfo has to construct the engine from the server's launch, its session list and a sink that posts onto the server's notice queue. The watcher has to watch by run, and the session header and the running-engines header probably need matching signatures. The conversion job drops its global notice key in a similar way. The old pid-based EngineRunsAs goes away.

Tests should cover several things. A notice from a run that a restart has replaced must not stop the new engine. ForgetEnded with an old run must do nothing. Starting must add this engine to the injected list exactly once, and stopping or forgetting must take it off exactly once, with the count going back down. Run numbers must increase across restarts, and a session that never started must answer false to RunsAs.